The still-picture tests in the GL pixel suite leave two cases open. If two pieces on a board move in the same frame and lie far apart, only the places each one left and now covers should be redrawn. Nothing checks that the whole span between them is not repainted. Also, a screen's picture drawn ahead may be built over more than one frame, each adding a part. That case is not tested either: the picture should stay hidden, and the screen's first frame should draw nothing new while matching straight drawing. Both cases need test coverage so that the savings and the correctness hold.

StillPictureRedrawsALiftedPieceOnlyWhereItLies builds twelve pieces in a grid over a scaled ground, with a letter in the overlay. Only piece 0 has a movable x, x0. Each step limits what frame() reports to what one piece can dirty: 56 * 36 + 58 * 38, the area it lay on plus the area it lies on. The most recent step rotates the order so piece 0 sinks to the bottom, and moves it to x0 = 30. Every step moves one piece, so the test would still pass if the renderer merged all changed areas of a frame into one bounding rectangle. When two pieces sit far apart, that merge would repaint much of the window. I want a step that tells the two behaviours apart.

To do that I give piece 11 its own x, x11. Its grid position is 20 + 70 * (11 % 4), which is 230, so I start x11 at 230. That keeps every earlier frame's picture, and every earlier bound, unchanged. After the sink-and-move step I set x0 back to 20 and x11 to 240 in the same frame. Piece 0 is in the top row and piece 11 is two rows down at the right, so a single box around both would cover most of the middle. The bound becomes twice the one-piece bound, 2 * (56 * 36 + 58 * 38). That passes only if each piece's area is redrawn on its own. The call to DrawImage has to pick x0 for i == 0, x11 for i == 11, and the grid x otherwise, with y unchanged.

Whether the renderer today keeps separate dirty areas or merges them still needs a look. If it merges them, it has to change to keep a few disjoint areas per frame. Areas that overlap can probably still be joined.

StillPictureDrawnAheadIsNotShownAndBeginsItsScreen runs the board's still picture twice and draws the menu ahead with BeginStillAhead(3) only when k == 1. The menu picture is complete after one ahead pass. I want the ahead picture to be built across two frames, where the second adds a part. The window must keep showing the board the whole time, and the menu's first real frame must still draw nothing and match straight drawing.

To get that, menu() takes a parts counter and adds a piece at 150, 20 when parts == 2. The loop runs three times and draws ahead whenever k > 0, setting parts = k first. So the first ahead frame has the ground and the panel, and the second adds the piece. parts starts at 2, so menu_pixels, taken by drawing straight before the loop, is the complete menu. The final comparison therefore checks the accumulated ahead picture against the full reference. The existing checks after each loop frame, that the window shows the board, now run for the extra ahead frame as well.

I am also updating the comments above each test to describe the new cases. The assertions that already exist stay as they are. Together the two tests pin down two things. First, separate changes in one frame cost only their own areas. Second, an ahead picture can grow over frames without showing, and then begins its screen with zero new drawing.